The JSON Lines commands can only read their input from standard input, so a user who has the lines in a file must pipe or redirect it into the tool. We want these commands to accept a FILE operand, with "-" meaning standard input. That makes the tool easier to script and lets the command line tell whether a command actually reads stdin.

Today runJsonLines and runJsonLineGroups take only the handler, the group size, finishGroup and lineError. The loop inside calls std::getline on std::cin and trims each line. Every caller reads stdin by default, and the command table says as much with a predicate that always returns true. I want the source to be an explicit argument. Both functions will take a QString source in front of their other parameters, where "-" means stdin. Reading then goes through a line reader built on that source, in place of the std::cin loop.

The other choice is a global redirect of stdin. I don't want that. It hides where the lines come from, and it stops the command table from deciding from the operand whether stdin is used. runJsonLines should keep delegating with a group size of 1. Every caller must pass its operand: corner, corner add, layout and probably others still need a look. A test should cover three things. A file operand gets read line by line. "-" still reads stdin. Blank lines in a file are still skipped.